When k is too large for the machine's memory, the k-mer tables are refused with a bare bad_alloc that does not say why. The refusal should name k, about how much memory it would need and how much is available, for example "k = 14 needs about 2.0 GiB (4^14 counts), more than the 1.2 GiB available". Other tables sized by 4^k should give the same kind of message.

Today zero_counts calls kmer_space(k) and passes util::require_memory the saturating product of 4^k and sizeof(uint64_t). The memory layer can now take a description that it builds lazily into a MemoryRefused with readable text, but this call gives it nothing to build from. kmer_space also throws a plain std::bad_alloc for k above kMaxRepresentableK (31), so a huge k never reaches a message at all. Other results sized by 4^k, probably the Python-facing dict and string builders, need the same check at different per-item costs. So the check belongs in one shared helper rather than being copied into each caller.

I will expose a helper in this header that takes k, bytes per k-mer, extra bytes and the noun for the 4^k items. For k > 31 it treats the size as UINT64_MAX and never calls kmer_space. For smaller k it uses saturating arithmetic. The exact size for the text goes in as a double via ldexp, so k = 200 still prints "2^403 bytes". zero_counts calls the helper before kmer_space, and the header now needs string_view. Tests should pin down the exact wording of the message and the case of a k beyond 31.